A download that has started cannot be stopped. When feeds are fetched on a worker thread and the user gives up or closes the window, the transfer keeps running until it finishes or its own stall time-out fires. Callers need a way to stop a running download from another thread. It should then fail quickly with a clear Czech reason, leave the existing target file untouched, and let the next download start normally.

DownloadUrlToFile now takes a URL, a path and an optional error string, and nothing else. Once curl is running, the only ways out are success or a failure, such as the size check in onProgress or curl's own size limit, a write failure, or the stall time-out. FeedFetch already starts downloads on a worker thread and keeps a `cancelled` flag in its state, but it cannot hand that flag to the download. I'll add an optional `const std::atomic<bool>*` parameter with a null default, so existing callers keep compiling. It goes into Transfer, and onProgress checks it, marks the transfer cancelled and returns 1 to abort. The failure text for a cancelled transfer checks `cancelled` before the other causes, so it gets its own "stahování bylo přerušeno" message. Since downloads now run off the main thread, g_busy becomes atomic and is claimed with exchange(true) instead of a separate test and then set.

The header needs `<atomic>` and a doc line saying the flag may be set from any thread. The test should run a stalled download on a QThread and set the flag after a short wait. It should then check that the call fails with the "přerušeno" text, returns well before the stall time-out, leaves the old file contents unchanged, and that a later download still succeeds, which shows the busy flag was released.